How much client input a channel has left sitting in libssh is computed by hand in several places: the session-wide member that walks all channels, the channel-open limit check in OpenTelnet, and the drain-completion check. Each one adds the two held counters itself. The session-wide helper also returns a total that no caller uses, and it takes an out-parameter just to report the largest channel. This should be one definition of a channel's held input, used everywhere. Behaviour must stay exactly the same, so that the pause, freeze, channel-limit and drain decisions cannot drift apart later.

Today CSshSvrChn::HeldInput walks m_vecChn and, for each record, adds au32Held[0] and au32Held[1] into a size_t. It sums those values into u64All and keeps the maximum in u64Largest. It returns the total and writes the maximum through an optional pointer. Its only callers, InputPaused and InputFrozen, both pass a pointer and throw the return value away. They compare the largest against MAX_HELD_PER_CHANNEL and 2 * MAX_HELD_PER_CHANNEL. So the session-wide total is dead, and the out-parameter form makes each caller declare a local just to read one number.

The same per-record sum is written out again in two other places. DrainDone computes size_t{rRec.au32Held[0]} + rRec.au32Held[1] itself. The count_if lambda in OpenTelnet tests au32Held[0] != 0 || au32Held[1] != 0. These are three spellings of one idea. If the held bookkeeping ever changes, one of them could be missed, and then the pause threshold, the channel-limit count and drain completion would disagree about whether a channel still holds input.

I'll add a free helper near ClientInputQueued. It takes a const TChnRecord& and returns the two counters summed as size_t, widening the first before the add as the current code does, so nothing wraps in 32 bits. The member becomes LargestHeldInput, which returns only the maximum. InputPaused and InputFrozen shrink to a single comparison each. I'm not keeping the total behind a flag or a second function: nothing asks for it, and a dead value invites misuse. The free function can't share the name HeldInput with the old member without overload confusion inside the class, which is one more reason to rename the member. The private declaration in the header has to follow the rename. I should grep for any other caller of the old signature, though probably there is none.

For edge cases, the OpenTelnet test changes from "either counter non-zero" to "the sum is non-zero". Both are unsigned and the sum is taken in size_t, so the two forms agree. With no channels, LargestHeldInput returns 0 as before, so neither paused nor frozen holds. Both comparisons stay strict greater-than.

Nothing should behave differently, so a test should pin down the existing decisions. With held input exactly at MAX_HELD_PER_CHANNEL, input is not paused; one byte over pauses it. Freezing starts only above twice the limit. Only the largest channel counts, not the sum across channels. A channel whose Telnet side is gone but still holds held input keeps counting toward m_u64MaxChannels. DrainDone returns true when both tToTelnet and the held input are empty, or when the Telnet fd is not positive.